Several portal requests treat a reply they cannot use as a success. A folder listing answered with a bare `true` comes back as an empty list. A document listing whose "Items" is not an array does too. A folder delete whose reply has no task id reports task id 0. The caller then shows an empty folder or follows a task that does not exist, and never learns that something went wrong. Replies like these should be reported as failures, and the tests should stop treating them as valid.

The data-driven test unexpectedReplyShapes runs one request against a given reply body and compares a single key of the result. Three of its rows pin the lenient behaviour. "listing confirmed with true" expects an empty "folders" list, "documents whose items are no array" expects an empty "documents" list, and "delete task id missing" expects "taskId" 0 from DeleteFolderRequest when the body is {}. The delete case is the clearest. Its reply callback wraps replyTaskId(reply) straight into the map, so a missing id ends up as a plain 0 inside a successful result.

I am making the delete callback return an empty optional when replyTaskId finds no id, so that report can treat the call as failed. The move request gets the same check, and ServerTaskStartRequest moves to the same helper. That turns the delete row into a failure, so it has to go from a table that only checks success values. The two listing rows follow the same idea: a shape the request cannot read should fail, not quietly yield nothing. I still need to confirm that the folder and document listing requests actually reject those shapes.

The other rows stay as they are. "listing with stray scalars" still keeps the object entries of a real array. "copy task id as text" still expects 42 from the string "42". "move task id kept as sent" still passes the raw value on, because the id is present. The failing cases probably belong with the other failure tests, and those tests should check that each one reports failure with a non-empty error rather than defaulted data.